The range sort's merge of identical lines can change an estimate's totals. It does so in two cases. First, a 一式 line whose cost is taken by a quantity other than 1 (for example a cost quantity of 2) is merged as a lump sum, so the merged line's cost no longer matches what the two lines cost before. Second, lines with the same item and price but different list prices are merged into one line, which distorts the list-price amount. Merging should never change the estimate's cost or list-price totals, and 再計算 afterwards should still leave the merged line as it is.

Today `RangeSort::lumpSum` treats a line as 一式 when its quantity is exactly "1" and its unit is a lump-sum unit. It ignores the cost side. `addInto` then adds every amount, `souKin` and `teiKin` into the first line. For a 一式 line it turns those sums into `mTan`, `mGen`, `souTan` and `teiTan`. Take a 一式 line at 300 with a cost quantity of 2. Its cost amount is 600. Two such lines give an `mGen` of 1200, but `gSu` stays 2, so taking quantity times price gives a cost of 2400, not 1200. The header's cost moves. The line is only a lump sum on the estimate side, not on the cost side.

The second fault is in what makes two lines mergeable. The candidate record holds the price, the tax-included price and the cost, but not the list price. Two lines of item 6001 at 1000 with list prices 1500 and 2000 count as the same line. Once they merge, only one list price can survive, so the header's list-price amount (`fTeiKin`) no longer equals what it was before the sort.

My fix has two parts. First, `lumpSum` also requires the cost quantity, taken from `model::lineQuantities(line, scope_.context)`, to equal 1. A 一式 line with a cost quantity of 2 then merges like any other line, by adding `mSu` and `gSu`. Second, the list price becomes part of the merge key, so lines with different list prices stay apart. I could instead keep merging them and average or re-derive a list price, but no single unit list price reproduces the sum, so not merging is the only honest choice.

While in `addInto` I also separate adding from posting. For non-lump-sum lines, adding should only sum the quantities. The amounts then come from quantity times price when the merged line is posted. Today it also sums the amounts, which duplicates work the posting redoes. Only the 一式 branch needs the amounts, since its prices are built from them. I move the posting, which settles the price pair by tax mode and takes amounts from quantities and prices, into its own `postMerged` step. `addInto` no longer needs any instance state, so it becomes static. It indexes amounts through `TotalsVector`'s `Amount` and `Cost` rather than the positions 0 and 1, which says what is being summed.

The test `AMergedLineIsWhatARecalculationMakesOfIt` needs a wider line builder. Besides the tax-included price, it should set cost, an optional cost quantity and a list price. I add two cases. The first has two 一式 lines at 500 / 550 with cost 300 and cost quantity 2. They should merge by quantity, giving a first line of 500, 550, 1000, 1100. The second has lines of 2 and 3 at 1000 with list prices 1500 and 2000. They must not merge, so the first line stays 1000, 1100, 2000, 2200.

The old assertion that the header's `fKin` equals the merged line's amount no longer fits once a case may not merge. So I replace it with the rule the change is about. I read `fGenka` and `fTeiKin` from the header before the sort and expect them unchanged after it. The existing check still runs after 再計算: the first line and the header amount must be the same as right after the sort. That is what shows the merged line was posted exactly as a recalculation would post it.